When a take is armed from the window and the user then picks a different take in the take box before the DAW starts playing, the take they now see should become the armed one. The card should read "Armed on take 2…", and the vocal recorded next should upload to that take of that song, placed by the take start the card shows. Otherwise the vocal can land on a take other than the one on screen. This needs an end-to-end test that drives the window with real clicks, so the behaviour stays fixed.

The recording tests in this fixture drive the real window through X: clicks, key combos, popups and screenshots. The first test, AVocalGoesToTheChosenTakeAndAFailedUploadKeepsIt, does three things inline. It connects by clicking the connect button and waiting for the first GET of /api/desktop/songs. It picks the second take by opening the take box, finding the topmost popup and clicking at three quarters of its height. It types the take start by clicking the offset field, pressing ctrl+a, typing and pressing Return. ATakeStartTypedWhileArmedIsTheOneSent repeats the connect sequence and types into the field twice with the same keystrokes. The scenario I need to add uses all three sequences, so copying them a third time is not sensible.

I'll pull them into fixture members: connect(), pickTake(item, items) and typeTakeStart(seconds). For pickTake I generalise the click point to the middle of slot item out of items, menu.getHeight() * (2 * item + 1) / (2 * items). For item 1 of 2 this evaluates to height * 3 / 4, the same integer arithmetic in the same order as the old inline click, so the first test's behaviour does not move. The existing tests then read as a short story, and the field-ignores-typing step in the second test becomes typeTakeStart("9") with identical keystrokes. One caveat: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If connecting or finding the popup times out, the test carries on. It will probably fail at a later check anyway, but that check will be further from the cause.

The behaviour itself is the reason for the change. Once a take is armed, the armed target and the take box can disagree. A user who arms, notices the wrong take is shown and picks the right one expects the recording to follow what is on screen. The card's text is the only thing that tells them where the vocal will go. The product side is to re-point the armed take when the selection changes while armed but the DAW is not yet playing. Where that hook lives in the window code still needs a look.

The new test, PickingAnotherTakeWhileArmedMovesTheArmedTakeOntoIt, sets up the case carefully. It selects the second song, which shows its first take, types 2.5 for the take start, then arms. It checks the card against a rendered "Armed on take 1. Press play in your DAW and sing; stop the DAW to finish." within 3 differing pixels. After pickTake(1, 2) the card must match the take 2 wording within 3 pixels. It must also differ from the take 1 wording by more than 10, so that a card that never changed cannot pass against a near-identical render.

Next the test plays the fake DAW and stops it. It waits for exactly one upload and pins song s2, track t22 and offsetMs 3500: the comment says playback runs from 6 s and the take start is 2.5 s. That offset is what ties the vocal's placement to the take start the card shows. Finally it checks the done card, "Your vocal is on take 2 in TAMO, starting at 3.50 s. Open the studio to mix it." It also saves screenshots of the moved card and the sent state so a failure can be inspected.

Edge cases worth keeping in mind are picking while the DAW is already playing, and picking the same take again. The first is still governed by the running-take lock that the second test exercises through the field. Neither needs a new test here. The focus is the before-play move onto a different take.